The poll table is supposed to be pure logic, but today every window pushes widget callbacks into it. Each motor page hands over its display fields and decoders through attach, takes them back through detach, and the table calls them when a reply comes in. This ties the table to whichever page last attached. It also leaves stale targets behind whenever attach and detach get out of step. I want each motor page to show its own poll replies: decode the rows it owns, and fill its register display fields while the editor is shown. The table should only turn replies into values and text.

Right now TMotorPage::attach walks items 0–6 and 12, plus AActual and XLatched. For each one it calls table.setEditorField with a textTarget around the page's QLabel. It then registers five member-function decoders through setDecoder: ShowAgtatAleatV0Thres, ShowPMulPDiv, ShowRefConfRampMode, ShowIMaskIFlags and ShowPulsdivRampdivMStepres. detach clears every motor row of both. PollTable::show then runs the decoder for a row whether or not the editor is shown, and writes the editor field only while it is. So the table owns std::function targets that point back into widgets, which goes against its "pure logic" header. The table is losing setMainField, setEditorField, setDecoder and show in favour of value and text, so this page has to take the reply itself.

I'll replace attach/detach with showPollReply(table, row, data, editorShown). It turns the global row into a register index by subtracting PollTable::motorRow(m_motor, 0). Anything outside 0..motor::Count belongs to another motor or to the common rows, so I return early. A switch on the index dispatches the five decoders unconditionally, which keeps the old rule that decoders run even while the editor is hidden. After that, if the register has a display field and editorShown is true, I show table.text(row, data) there.

The label mapping moves into the constructor, as a std::array<QLabel*, motor::Count> indexed by register. It is filled after buildPage, so m_slots and the static labels exist by then. I could keep a per-row map in the table instead, but that is exactly the widget coupling I'm removing. A switch for the decoders is plainer than an array of member pointers, since only five rows need one. One edge case: AActual gets a field here, and the main window also shows AActual in its own field. Both should still update.

TGlobalPage gets the same treatment over the common rows. TFormMain stops calling setMainField, keeps its own row-to-label array, and listens to PollScheduler::pollReplyShown to fill its fields and status bits. Whoever used to call attach/detach on page switches now has to forward each reply to the motor pages with the editor-shown flag. I still need to check that caller and make sure no stale attach/detach calls remain.

Tests should pin these down:
- A row of motor 1 delivered to motor 0's page changes nothing.
- A Currents reply runs its decoder even with editorShown false.
- A register field such as XLatched gets table.text only when editorShown is true.
- A row past motor::Count for the last motor is ignored.